The sample index builder allocates its sample list for the count that the sample-size table claims, before checking that the sample-to-chunk table describes the same number of samples. A mismatch only shows up partway through or at the end of building, after memory is reserved and entries are filled. Tables with variable sample sizes also skip the check that the samples could fit in the media data at all. Inconsistent or inflated tables should be rejected before any allocation, with the same size check whether sample sizes are constant or listed per sample.

Today `buildSamples` reads `constantSize` and `total` from the size table. It bounds `total` by the table length only when sizes are listed per sample. Only when `constantSize` is non-zero does it reject sizes below `kMinSampleBytes` and compare `total` against the summed `mdats_` lengths divided by `constantSize`. Then it calls `index.samples.reserve(total)` and walks the chunks. For each chunk it advances through the sample-to-chunk runs, rejects a chunk whose `perChunk` exceeds `total - n`, and finally fails with `TablesDisagree` if `n != total`. So an stsc that lists fewer samples than stsz is only caught after the reserve and after filling much of the list. The variable-size case never faces the media-data bound, so its reserve is limited only by how big the size table happens to be.

I want the count agreement settled up front. I'll pull the run-advancing logic into a small `samplesInChunk` lambda with a `run` cursor. It relies on chunks being asked about in increasing order. I'll sum it over all chunks before allocating and stop early once `listed` exceeds `total`. With `total` below 2^32 and each step adding at most 2^32−1, `listed` cannot overflow a 64-bit value. If `listed != total` I fail with `TablesDisagree`. After that the build loop only needs `run` reset to zero and can call the same lambda. The per-chunk `perChunk > total - n` guard and the trailing `n != total` check become redundant, because the sum already matches exactly. Sharing the lambda keeps the two walks from drifting apart. Walking the chunks twice costs a little time but no memory.

The media-data bound then applies to both cases. The divisor is `std::max(constantSize, kMinSampleBytes)`, so variable-size tables get bounded by the media data divided by the smallest allowed sample. The below-minimum constant size still fails with `TablesDisagree`. That check and the mdat check now run after the description checks and the count check, where before they came first. A file with several defects may therefore report a different `Outcome` than before, and existing tests that expect `ChunkOutsideMdat` for such files probably need a look.

Tests should cover these cases. An stsc that sums to more than the stsz count fails with `TablesDisagree`, and so does one that sums to less. A variable-size table whose count exceeds the media bytes divided by `kMinSampleBytes` fails with `ChunkOutsideMdat`. A constant size below the minimum still fails with `TablesDisagree`. Runs with zero samples per chunk and multiple runs keep building the same offsets and sorted order as before.